Every program-level test suite repeats the same setup by hand: skip when there is no display, create a scratch folder, and prepare a program root inside it. Several suites also hold their own copy of the scratch and root members. The copies drift apart in small ways, such as their skip messages. I want that preparation in one shared place, with each suite keeping only what is particular to it.

Right now UserAgentTest derives from testing::TestWithParam<AgentCase>. Its SetUp checks DISPLAY and calls GTEST_SKIP when it is missing. It then creates a ScratchFolder named "useragent", stores its path in m_root, and calls testsupport::prepareProgramRoot. It keeps an optional ScratchFolder and the root path as members. InAppBrowserTest, DesktopLifeCycle, ExampleBundle, PageChromeTest and ScanCamera repeat that block almost word for word. FatalConfiguration differs: it builds only a bundle directory holding Info.plist.

I'll move the shared block into a common fixture base, testsupport::ProgramFixture. It owns the display check, the scratch folder and m_root. Parameterized suites combine it with testing::WithParamInterface, so GetParam keeps working in runProgram. That lets UserAgentTest drop its SetUp, its members, and the includes it no longer needs: the scratch folder header and <optional>. Suites that do extra setup call the base SetUp first and return if IsSkipped(), so they never touch an empty root. Two things still need a look. FatalConfiguration's old bundle was thinner than a full prepared root, so I need to confirm its cases still fail the same way. The scratch names differed per suite, and losing them could matter for debugging. The existing tests should pass unchanged, and they should still skip cleanly without DISPLAY.